Several test files each carry their own copy of the same helper that finds an item by objectName through the item tree, which is needed for Repeater-made items. The copies already differ slightly. There should be one shared search that every test uses, so they cannot drift further.

This test file defines its own findItem. It walks childItems() recursively, returns null for a null root, and also matches the root itself. Other files do the same job under other names: findInItemTree in the scene code, findUnder in the language scene, and an inline findItem in a helper header. Once the scene header declares a shared findItem(QQuickItem *, const QString &), this file's local definition has the same signature. It would clash with the shared one, so it has to go, and thumbOf should pick up the shared version.

I keep a free function that takes a root rather than routing everything through QmlScene::find. LanguageScene searches from the window's contentItem, not from the scene item. One difference needs checking: the shared version looks only at the root's descendants, never the root itself. In thumbOf the root is scene.item(), which is probably never named "theme-N", so behaviour should not change. The existing theme-thumb tests should still locate the Repeater-made loaders, and they pin that down.